The library's process-wide state, meaning the connection list, the default client and the call time-out, is not safe for concurrent callers today, so every multithreaded program has to serialise all its calls itself. Calls should be usable from several threads at once, and the header should say exactly what callers must still coordinate.

Today the header comment tells callers to serialise every call, because nothing guards the shared state. shared_connection, for example, walks dbx::connection_list under only an Inhibited guard. On the first reuse of a listed connection it also asks the server for its limit with db_max_open_dbs_with_connect, and it does that while still inside that walk. I want one internal lock, dbx::state_lock, taken together with interrupts inhibited. That way no timer runs while the lock is held, and the lock is released before interrupts come back. The lock has to stay short. So the server question moves outside it: the caller first takes a use on the connection so it cannot vanish, then asks. Dropping a use, and unlisting the connection when the count reaches zero, goes into a helper that assumes the lock is held.

The header then has to promise something narrower than "everything is safe". The lock guards the shared state and each connection's use count. Calls on one connection are sent one after another. Session handles and returned data still belong to the caller, and db_close_db must not race with a call on the same handle. I still need to check that the default client and time-out accessors take the same lock. Tests should run concurrent opens to one host and check that ref_count never goes past max_connections. They should also cover a failed limit query, which must give its use back, and the last release unlisting the connection exactly once.